The key-interning table is declared and used on its own by the context, kept documents, the dictionary's other code and some tests, yet its implementation sits inside the dictionary's source file. Anyone who needs interning has to reach into the dictionary for it, and the core layer cannot own it. I want the key table to be a standalone core component with its own header and source, next to the other shared pieces now moving into the core layer. Its behaviour must stay exactly as it is.

Today the dictionary's source file also holds the whole KeyTable implementation. The constructor and clear() take a fresh serial from Dictionary::nextSerial(), and clear() also empties m_keys and m_index. The intern overloads hash the text with Dictionary::hashOf, unless a hash is passed in, and then call internText. That function does open addressing with linear probing over a power-of-two index masked by size minus one. It matches on the stored hash and the text. On a miss it appends the key, converting a QStringView to a QString, and returns the new id. When the key count times two exceeds the index size, it rebuilds the index at the larger of 16 and bit_ceil of four times the key count, then re-places every id. Otherwise place() probes for the first empty slot.

I am moving this code as it is into its own core source, with a matching header, and not reworking it while it moves. Keeping it in the dictionary's file would keep every user of interning tied to the dictionary. One thing must hold: the overload that takes a precomputed hash means callers hash with Dictionary::hashOf and then hand the hash over. So the moved code must use that same hash function, and serials must still come from the same counter, so serials stay unique across dictionaries and key tables. Whether the new file keeps calling into the dictionary for these still needs a look at the dependency direction.

The files that use KeyTable need the new header included: the context, the kept document, the dictionary's other source, a header built on Cache, and the result tests. Tests should pin down that equal text gives the same id whether it comes as a QString or a QStringView. They should also check that ids run in order, that lookups survive the index growing, and that clear() restarts ids from zero and gives a new serial.